The typed password is currently held in an ordinary framework string. Copies of it linger in memory after the dialogs close, are replaced, or are restored on cancel. The password should be kept so that each copy is wiped when it is released. Checking the password against a stored document and deciding whether a password was entered must keep working as before.

Right now CDocumentState::m_password is a Casement::CString. In this file, EnterPassword tests it with IsEmpty(), and CheckStoredDocument passes m_password.c_str() to PasswordMatchesVerifier. The dialogs fill it through ViewText. Each of those framework strings can leave the password bytes behind when it is copied or reassigned, and probably also when it is freed. I'm switching the member to a self-wiping SecretString. It wipes on replace, on move and on destroy, and it can only be copied on purpose through Copy(). Here that means using empty() instead of IsEmpty(), and handing the verifier a View() instead of a C string.

This assumes PasswordMatchesVerifier can take a std::string_view. Its signature still needs a look and may need a change. A view carries an explicit length, which seems the better fit for a byte check than a NUL-terminated pointer. The dialogs also have to read text straight into the wiping type. The cancel path has to restore the old value through Copy() and a move. A test should check two things. First, a cancelled dialog leaves the password unchanged. Second, a correct password is still accepted and a wrong one still shows the error.